After the motion is reset, other parts of the program cannot reliably tell that a new run has begun, especially when the restart uses the same starting state. Anything derived from the old run, such as its trail or picture, can linger. Each restart should be clearly detectable.

Today resetMotion finds the longest side of the box, sets the trail spacing to a hundredth of a turn at the fastest rate, restarts the trail with a first point, rebuilds the Poinsot picture and places the camera. Nothing in the state records that a reset happened. A consumer holding derived data would have to compare e.start or e.exact against its own copy, and that fails when the user restarts with identical parameters. I'd rather keep a plain generation count on e, `starts`, bumped on every reset. A reader only stores the last value it saw and compares it. That is cheaper than comparing fields, and it still catches repeated identical restarts.

The count needs declaring and zeroing wherever e's struct is defined. Each consumer should begin from a value that the first reset will differ from. I'm also trimming the trail comment's "six turns" claim: whatever sets the trail's capacity probably lives elsewhere, so the claim is better kept there. A test should call resetMotion twice with the same start and check that starts rises by one each time.